The editor's 1040 × 426 size is written out in several places: the editor's default size, the content's fixed size and the content's doc comment. The linear-phase latency lives in the editor, not with the content that draws the surface. One source for the editor size is wanted, so the copies cannot drift apart. The content should own the latency figure, so the Options menu and the surface can share it.

Right now the editor header declares `defaultWidth`/`defaultHeight` as 1040 × 426 and passes them to `mw::ui::ProductEditor`. `QuillmontContent` separately declares `contentWidth`/`contentHeight` with the same numbers, and its comment repeats them. I want both to read `ProductHost::editorWidth` and `ProductHost::editorHeight` from `ProductHost.h`. The editor's own constants then go away instead of becoming aliases. Anything else that still refers to `QuillmontAudioProcessorEditor::defaultWidth` probably needs a look, because those names will stop existing.

`getLinearPhaseLatencyMs` currently lives on the editor. It computes the crossover's `firLatency() + blockSize()` against the processor rate, falls back to 48 kHz when the rate is not positive, and returns an int. I'm moving it to `QuillmontContent` as a double, with `fallbackSampleRate` alongside it. The menu will round the value with `juce::roundToInt`, so the menu label comes out the same. A test should check the label at 48 kHz before the processor is prepared, and again at a prepared rate.